The CT filter type is called a "window" all over the code: the type, its lookup-by-name and display-name functions, the list of known filters, the calculation-conditions field and the ProcCtrl getter. That is misleading. The values are Ramp, Unpadded, Shepp-Logan, Cosine, Hann and so on, which are ramp filters or their variants and not windows in the usual sense. The wanted result is that the code names these things for what they are. The ct_filter keyword, the accepted names and the warning text should behave exactly as they do today.

Today the filter choice is a FilterWindow enum. filterWindowFromName parses the user's text with an ok flag, and filterWindowName produces the canonical lowercase name. kFilterWindows lists every value so the ct_filter handler in Body::addWindowCommands can build its "unknown filter" warning. ProcCtrl exposes the choice through filterWindow(), and the calculation conditions carry it in a filterWindow field. The unit test for the filter response uses the type as a Qt test column type, and so do the ProcCtrl tests, the window command tests and the CT calculation tests. Each of them therefore declares it with Q_DECLARE_METATYPE.

I'm renaming the type and everything built on it. The enum becomes RampFilter, with rampFilterFromName, rampFilterName, kRampFilters, ProcCtrl::rampFilter() and the conds field rampFilter. The enumerator names (Ramp, Unpadded, SheppLogan, Cosine, Hann) stay as they are, and so do the strings they map to. That way ct_filter input and the names table test stay the same. I could keep FilterWindow as an alias, but then both spellings would live on side by side, so every use moves over at once. The setter setFilterWindow keeps its name this time. The "RampWindow" combo-box object name also keeps its name, since tests look it up by that string.

In this test file, the metatype declaration, the data columns, the QFETCH types and the `using W` alias all move to RampFilter. The names test now calls rampFilterFromName and rampFilterName. Its expectations do not change: an unknown name still sets ok to false, and a known name still round-trips to its trimmed lowercase form. The other test files change the same way. What the tests should keep pinning down is that parsing, the names and the stored conditions are the same as before the rename.